The start-up routine that polls the meter until it stops measuring lives in the main program file, next to the window globals. Anything that links only the connection layer, such as a bench or test, cannot use it without pulling in the whole user interface. Its behaviour must not change.

Today wait_until_idle and the status_register it fills are defined in the main program file and declared in its header. The routine sends "STAT:OPER?" through nv4817_receive_scpi up to poll_limit times. It returns NoAnswer on a write or read error and reports that status through line_status when the caller passes one. It returns Idle once the MEASURING_MASK bits clear, and StillMeasuring otherwise. None of this needs the panels, so I move the routine and the variable unchanged into the module that already holds buf and the interface marker. I keep the comment explaining that a refusal leaves the answer empty, which reads as 0.

The definition now needs NV4817.h for the driver and probably Pacing.h for Delay. MEASURING_MASK must come from one of those headers. I still need to check that strtol's header is included. The enum, IDLE_POLL_LIMIT, the default argument and the extern move to that module's header, and the main header drops them. Tests should pin down each outcome, including that line_status is written only on NoAnswer.